When a resource file is opened, one bad entry in a type's map makes every resource of that type disappear. The bad entry may point outside the data area or overlap another block. One damaged or overlapping picture, for example, costs all the others of its type. Only the offending entries should be left out, and the rest of the map should stay readable. A map should be dropped only when nothing valid is left in it. Separately, closing a resource file must never let an exception escape its destructor, whatever kind of exception it is.

In `CKXResource::OpenResInfo` each map is checked entry by entry. An entry fails if its offset or size is negative or if it runs past `dataEnd`. The remaining non-empty entries are collected as `Block`s, sorted by start and swept for overlap. Both checks set a per-map `good` flag, so a single failure throws away the whole map through `KxMemHFree`, and the first failing entry also stops the entry scan for that map. The check is there for a real reason: in-place rewrites and byte-order conversion must not touch a neighbour. But dropping the whole map punishes far more than the damaged entry.

The map can stay and the entry can go. I record, per map, the IDs of entries to drop, and `Block` gains an `id` field so the overlap sweep can name the entry. In the sweep, an overlapping block is dropped and skipped, and it does not advance `reached`. Only kept blocks count as occupied, so one bad block cannot push later good ones out. Since kept blocks start at or after `reached`, assigning `reached = b.end` keeps it rising. Then I compact each map in place: I `memmove` each surviving entry, `kKxResMapEntry` bytes, down into the next kept slot, call `SetMapCount`, and free the map only when the count reaches zero. Matching by `EntryID` assumes IDs are unique within a map, which is probably true per type but is worth confirming. `std::sort` is not stable, so when two blocks share a start, which one survives is unspecified. That is acceptable, but a test should not pin it.

The destructor of `CKXResFile` catches only `LException` from `CloseResInfo`. Anything else, such as an allocation failure, would escape a destructor and end the program. I catch everything there, since nothing can be reported from it anyway.

Tests should cover these cases. A map with one out-of-range entry keeps its other entries with the count lowered. Two overlapping entries leave the earlier-starting one. A map whose entries all fail is freed rather than added. Zero-size entries survive without taking part in the overlap check.